When the user cancels the passphrase dialog on the first start, Tamsel opens an empty window with every entry command switched off. It gives no explanation, and the only way to try again is to quit and restart. The user should be told why nothing works and how to fix it. They should also be able to set the password later from the File menu. Once they confirm a passphrase there, start-up should carry on exactly as if they had confirmed it the first time: storage folder, tray icon, store, lists and timers.

Today `FormCreate` branches on whether a passphrase is known. In the branch with no passphrase, it only flips the sort toggles so the exit writes them back unchanged. Nothing else happens. The other branch does the real start-up inline:
- `DecideStorageFolder`, with `QuitAtStart` set if that fails;
- minimising when there are arguments or `StartMinimized` is set;
- `AddTrayIcon`, `StoreFilePath`, `RemoveStaleStoreFiles`;
- migrating or writing a fresh store;
- then either handing the decryption to a `QFutureWatcher` and returning early, or calling `DecryptXMLFile` and `ShowEntriesAtStart`.

Because all of this sits inline in `FormCreate`, nothing else can run it later.

The fix is to move that second branch into a private `OpenStoreAtStart(arguments, opening)`. It returns a small enum, `TStoreStart`, with three outcomes: `Opened`, `Opening` (the background read has started and `FormCreate` must return at once, as it does now) and `Quit`. `FormCreate` switches on the result. A new public `mnuSetPassPhraseClick` can then show the same passphrase dialog and, on OK, call the same function. I also need the `QAction *mnuSetPassPhrase` member. It is enabled in the no-passphrase branch.

I prefer this to calling `FormCreate` a second time. `FormCreate` also deals with the splash, the settings and the end of start-up, and repeating those steps would be wrong. Copying the store-opening steps into the menu handler would also be wrong, because the two paths would drift apart.

In `FormCreate`, after the try/catch, I end start-up and then, if `HasPassPhrase` is still false, show an information message. It says that every entry command is off and that File > Set Password opens the entries. It has to appear after the splash has gone, not inside the branch. Otherwise the user would be answering a dialog behind the splash screen.

There are edge cases in the menu path. Cancelling again must leave everything as it is: no passphrase, no tray icon, and the menu item still enabled. A `Quit` result from the menu path needs a deliberate choice of what to do, and I still need to look at what closing at that point does. The `Opening` path must behave as it does at start-up. The menu item should be switched off once a passphrase is known, probably in the handler, and I need to check that.

Several other declarations land in the same header and need their own bodies elsewhere:
- `StoreExclusively` takes a step and runs it while holding a `TStoreLock`, kept in the `std::optional` member `StoreWriteLock`. The lock is released before any message is shown.
- `ReminderWindow` is a `QPointer<TfrmReminder>`, so `timReminderTimer` can add newly due tasks to the open reminder window instead of opening a second one.
- `SpellLanguageRow`, `ShowSpellLanguageInUse` and the reworded comment on `ChooseSpellLanguage` cover how a choice of spelling language is kept. That includes `SpellCheckerType`, and a row outside the list changes nothing.

These need the `StoreLock.h` and `QPointer` includes and a forward declaration of `TfrmReminder`.

The tests should pin down several things. After a cancelled first start:
- exactly one message is shown, and its text mentions "File > Set Password";
- there is no `TrayIcon`;
- `actNewNote` is disabled;
- `mnuSetPassPhrase` is enabled.

Then a cancel through `mnuSetPassPhrase->trigger()` still leaves `HasPassPhrase` false. After an OK through the menu, start-up continues and the entries open. The dialog driver in the tests has to let the real passphrase dialog run while it lives, and restore the previous unanswered-dialog handler when it is destroyed.